When a folder that has stopped answering is disabled, or capture stops altogether, the menu and Settings keep calling it "not answering" for good. No watcher looks at that folder any more, so nothing can ever find it answering again, and the stale warning never clears. Once a folder is let go, whatever is known about whether it answers should be dropped: it should read as unknown rather than as hanging. This matters because a lasting false warning about a folder the user has turned off is confusing and can't be cleared from the interface.

Today `FolderCalls::answers()` returns false whenever `hanging` is set, nullopt if no call has returned yet, and true otherwise. It never looks at `stopping`. A worker that is let go while its call hangs therefore keeps reporting false for as long as that call stays stuck. The call closure returns a bool so the thread can tell a call that was really made from one let go before `waitUntilAnswering()` allowed it through. Only a made call sets `returned` and clears `hanging`, because a call that was never made says nothing about the folder.

The simplest honest rule is that a worker that is stopping has no opinion, so `answers()` returns nullopt when `stopping` is set. It also returns nullopt when nothing is hanging and nothing has returned. Otherwise it returns `!hanging`. Once stopping masks the answer, the bool that tells made calls from unmade ones carries no weight I can find. `waitUntilAnswering()` presumably fails only when the worker is let go, and in that state the answer is hidden anyway. So the closure can return void, and the thread always sets `returned` and clears `hanging` after a call. I should still check that `waitUntilAnswering()` cannot fail while `stopping` is false. If it can, clearing `hanging` there would hide a real hang. The "answering again" log stays limited to workers that are not stopping, so a stuck call that finally returns after its folder was let go stays silent. I keep `returned` meaning only "some call has returned" and update its comment to match.

The worker alone is not enough. The coordinator keeps its own record of folders not answering, cut off and noticed, and those entries would outlive their watchers. After it rebuilds its watchers in `startWork()`, and after `dropWatchers()` in `stopWork()`, it must drop those entries for every folder no current watcher covers. It does this under `m_slowLock`.

Tests should pin down the following. A fresh worker answers nullopt. A live worker whose call missed its deadline answers false, and true once a call returns. A worker let go while hanging answers nullopt, including after its stuck call later returns. At the coordinator level, after stopping, or after restarting with a hanging folder disabled, that folder must no longer be reported as not answering, while still-watched folders keep their state.